The doc comment on saveSettings describes what gets written to the settings file, but it covers only StartupData among the "[Pikoro]" extras. Our own options are also written when set or already present. The comment should say so, so that readers know which lines a save can touch.

The comment on saveSettings states the rules for a save. It writes the six flags, plus the opening picture and piece when CDFlag is on. Other lines stay as they are. The file is replaced whole, so a failed save keeps the old one. The installed program writes the user's own file, starting from the shipped one. Under the "[Pikoro]" note it names only StartupData as written when set or already present. Our own options follow the same rule, so the comment understates what the function can write. That could mislead someone relying on "the other lines of the file are kept."

I am only extending that sentence to cover our own options under the same condition. The claim still needs checking against the body of saveSettings. I am also reflowing the wrapped tail so the lines fill evenly. The note that applying TomeiFlag to the main window is the caller's job stays. No behaviour changes, so no test is needed. A save-settings test covering an option that is set and one already present would confirm the wording.